Two problems in the phrase editor. The product link's text and tip advertise the clip product, but clicking it opens a different product page. Also, when editing a new phrase's word ends because the user clicked another row, that other phrase wrongly gets a new keystroke entry started. The link should open the clip product's page, and only the newly added phrase should get a keystroke entry.

In SetUpLinks, productLink_ gets its text from IDS_PRODUCT_CLIP but its target from ProductPageAddress(0). Index 0 is probably not the clip product's page, so the link's text and its destination disagree. I will pass a named index for the clip product page instead of the bare 0. That keeps the text and target visibly paired, and it beats reordering the page table, which other callers may depend on. Someone still needs to check that the constant's value matches the table entry for the clip page.

In OnEndCellEdit, the code posts kAddKeystroke with an lparam of 0, and the handler calls panel_.BeginNewKeystroke() unconditionally. If the edit ended because a different row was clicked, the panel has already switched to that phrase by the time the posted message arrives, so the wrong phrase gets the entry. I will post newId with the message, and the handler will check it against panel_.phraseId(). I prefer this to tracking state at post time because the race only shows up when the message is handled. A test should pin down that ending the edit by selecting another row starts no keystroke entry for that row, and that ending it in place still starts one for the new phrase.